The pseudo-terminal setup for simulated instruments is copied verbatim in two places: the Vantor collector's pty server and the generic instrument pty server. Each copy opens the master, names the slave, puts it in raw mode and holds it open. Both should share one implementation so a fix or tweak to the pty behaviour lands everywhere at once.

Today the VantorPtyServer constructor opens a master with posix_openpt, calls grantpt and unlockpt, and throws a runtime_error carrying strerror if any of those fail. It then reads the slave name with ptsname_r into path_, opens the slave itself and makes it raw with cfmakeraw. The slave is held open so the master never sees a hang-up between two clients. Finally it sets the master non-blocking. PtySimServer in the instrument drivers does exactly the same, and only its comment wording differs. Keeping two copies invites drift, so I'm moving the sequence into one helper, OpenSimPty in sim/SimPty.hpp. It returns a small struct holding master, slave and path, which each constructor copies into its own members before starting the Run thread.

The helper has to keep the existing behaviour exactly. It must throw on open, grant or unlock failure. A failure to open the slave must still be tolerated, leaving slave_ negative. Closing the descriptors stays with each server's Stop or destructor, because the struct only hands them over. A test should open a server, then check that path names an openable device, that the master is non-blocking, and that the slave is raw, which means no echo or line translation.